The own-format export leaves out inter-bank transfers: its bank transaction file omits every row whose source is a transfer, so moves of money between accounts never reach the exported data. The own-format bank file should include transfers, so that the export carries the complete bank record for the date range.

In exportOwnFormat, the bank half counts rows with countBankTranRows and then streams them with forEachBankTranRow. Both build their SQL from kBankWhere, which hard-codes A.SOURCE <> 'TRNFR', so transfers are always dropped. I can't simply delete that condition, because the same helpers probably serve other exporters that must keep leaving transfers out; that still needs a look at each caller. So I'll make the filter a query parameter, passed to both the count and the iteration as an explicit Transfers argument. The own-format exporter passes Transfers::Included. Every other caller must now pass the argument too.

The count and the streamed rows must agree, because the count drives reportExportSize and the progress steps. A zero count still fails the export. A test should export a range that contains a transfer. It should check that the transfer appears in the own-format bank file, that the count matches the number of lines written, and that an export which excludes transfers still leaves them out.